Calling Open a second time on a link that is already open breaks the link: the call fails, but it also marks the link with a protocol error, even though the first handshake worked. A repeated Open should just return false. The link should stay up, with no error, and keep working for calls.

Right now ClientLink::Open takes the mutex and returns false if the link is down or already opened. In the already-opened case it also calls Fail with LinkError::Protocol and the text "Verbindung bereits eröffnet". Fail probably drops the link or at least records the error, so one extra Open turns a good connection into a failed one. That punishes a caller mistake far more than it deserves, because nothing went wrong on the wire. I'll make both cases a plain early return of false and leave the rest of the handshake as it is. I'll also add a note to the header comment on Open saying it may be called only once per link.

The test should open a link against the TestServer over a socket pair and check that the first Open succeeds and the second returns false. After that, Up() should still be true and Error() should still be LinkError::None. A following Call with Op::VIst should succeed, which proves the link still works and not just that the flags look right.